In GUI test builds, the test runner prepares windows only by naming lists after their labels, so test windows reach a screen reader as in the program but need not match the program's other window setup. Tests should see windows set up exactly as the running program sets them up, so GUI tests check real behaviour.

Right now the test main, under ORVANA_TEST_GUI, includes ui/widgets/AccessibleLists.h and calls orvana::widgets::NameListsByTheirLabels() after the QApplication is built. That covers one part of how the program prepares its windows and nothing else. Some GUI tests have begun leaning on the program's full setup. The web window test now shows the window and waits for it to be exposed. The setup wizard case for a summary after a failed apply changes its expectation from true to false. So the runner needs one entry point that does everything window-related the program does. I don't want to keep adding calls one by one inside main.

I'll move that work into a test helper in GuiTestSetup.h, orvana::test::setUpWindows(), and call it from the same spot, still after the app exists and before RUN_ALL_TESTS. The helper should probably still name lists by their labels, so I need to check that it calls NameListsByTheirLabels or does the same thing. Non-GUI builds keep the plain application and never touch the helper. The tests that depend on the setup, such as the screen-reader names and the wizard's stop-signal cases, should pin it down.